The setup window cannot take part in the driver's dialogue. Questions are read from standard input, info boxes print nothing at all, and warnings only go to standard output. A window program has no console, so the user never sees a warning and cannot answer a question. A window program should be able to show all of these in its own dialogs, while console runs keep working as they do now.

Today this header only describes console behaviour. ask_yes_no prints the question and reads a line, and ask_key and ask_word read from standard input. Both info_box overloads are empty. show_error writes the warning report to standard output and nothing else. The setup window runs the driver in-process through drive, so every one of these calls ends up in a console it does not have. I want one place where a program can register its own handlers. That is a plain struct of function pointers, each defaulting to null, with a null member keeping the console behaviour, plus a single setter. It follows the same pattern as the existing fatal hook. I prefer it to a virtual interface or to separate setters because tests and the console driver then need no changes.

There are edge cases. The warning hook runs after the report is printed, so console output stays the same. The formatted info_box overload now builds its text in a fixed buffer, so a long text gets cut short. A test should check that each hook, once set, replaces the console path and that null members fall back to it.